The benchmark runner reports each declared comparison as our median real time divided by the peer's median real time. Each is measured in its own benchmark, at a different moment. For page turns against a bare QPdfDocument::render, the machine's state drifts between those moments, so the ratio is noisy and can swing between "met" and "MISSED" for no real reason. I want a benchmark that times its peer alongside itself, in the same iteration, to be compared on the ratio of those paired timings. Comparisons that do not do this should keep working as they do now.

Right now the reporter keeps only one thing per benchmark name: the adjusted real time of every non-error iteration run, in m_times. median() sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. In main, each comparison takes median(ours) over median(peer) and skips the row when either is missing or the peer is not positive. The row prints with its goal and "met" when the ratio is at or below the goal. Both medians come from separate benchmark runs, so anything that changes between them, such as thermal state, caching or background load, goes straight into the ratio.

The benchmark side is being changed so that a page turn and a bare render of the same page are timed one right after the other, alternating which goes first. Our time is the iteration's time, and the peer's average per iteration is put in the counter bench::kPairedPeer. This file has to read that counter. For each iteration run that carries a positive kPairedPeer counter, I compute that run's own real time divided by the counter and store it in a second map, m_pairedRatios. The reported figure is then the median of those per-repetition ratios, not a ratio of medians. That is the point: each ratio compares two measurements taken under the same conditions, and the median then smooths across repetitions.

I could instead keep the two medians and simply name the counter as the peer. Two ways of doing that are reading the counter into a pseudo-benchmark's time list, or making the peer name resolve to it. But a ratio of medians discards the pairing, which is what removes the drift. So comparisons need a flag. Comparison gets a bool paired that defaults to false, so the existing aggregate initialisation in compare() is untouched. A new comparePaired() registers one with the flag set. The header, probably Ratio.h, still needs to declare comparePaired and kPairedPeer. The counter name has to be shared between the benchmark and this reporter, and I should check it is defined there and not twice. The median logic becomes a static medianOf over either map, and median() and pairedRatio() both delegate to it.

For paired comparisons the peer name is only used for printing. The ratio comes entirely from the ours benchmark's runs. I need to make sure that the "ratio" column and the "met" check use the same optional value. A paired row with no ratios recorded is skipped, just like an unpaired one with missing medians. Runs whose counter is missing or not positive add no paired ratio, which avoids division by zero. Their time still goes into m_times, so mixing the two kinds of comparison stays harmless.

The counter is averaged per iteration, using kAvgIterations. GetAdjustedRealTime is in the benchmark's time unit, though, and the peer is accumulated in milliseconds. I need to check that the benchmark's unit is milliseconds, or the ratio will be off by a constant factor. That looks like the main way this can go wrong. Error runs and non-iteration runs such as aggregates are still skipped before either map is touched, so aggregate rows do not pollute the samples. The header comment at the top should mention the paired median so the output is still described correctly.

For testing, I would feed the reporter synthetic runs. An unpaired comparison should still give median over median. A paired comparison with odd and even numbers of repetitions should give the median of per-run ratios, which can differ from the ratio of medians. A zero or absent counter should leave no paired sample and suppress the row. The goal threshold should print "met" exactly at equality.